The background drawing fills the entire pixmap with the radial glow gradient, even though the glow is fully transparent outside its radius. This is wasted painting work on every background draw. Only the area the glow can actually affect should be painted, and the image should look exactly the same as before.

In drawBackground the glow is a QRadialGradient centred at (w * 0.82, h * 0.28) with radius w * 0.35. It fades from alpha 90 to alpha 0 at radius 1.0. The code then calls p.fillRect(pm.rect(), glow), so the painter evaluates and composites the gradient over every pixel of the pixmap. Past the radius the default pad spread keeps the colour at full transparency, so those pixels are blended with nothing. That is pure cost, and it grows with the size of the background.

I'll keep the centre and radius in local constants and fill only the bounding square of the circle, intersected with pm.rect(). The glow sits near the right and top edges, so the square can spill off the pixmap, and the intersection clips it. I use toAlignedRect so the integer rect fully covers the fractional square. Because the gradient is defined in absolute coordinates, shrinking the fill area changes no colours. Clipping to the circle itself would save only the corners and add path work, so a rectangle is enough. A test should render the background at a few sizes and check it pixel for pixel against the old full-rect output, including sizes where the square reaches past the edges.